The notification center in foundation takes `dispatch::Queue` for queued observers, which makes foundation depend on dispatch, the layer above it. Queued delivery should accept any executor from foundation's side, so lower layers stay independent, while dispatch queues such as `dispatch::main()` still work unchanged.

Right now `NotificationCenter::addObserver` takes a `dispatch::Queue*` or `dispatch::Queue&`. The header forward-declares `dispatch::Queue`, and the source includes "dispatch/Queue.h" so that `post` can call `queue->async(...)` for queued observers. That is an upward dependency from foundation into dispatch. I want foundation to state what it needs through its own `foundation::Executor` interface, which has a single `execute(std::function<void()>)`. `Queue` should then derive from it. I could wrap a queue in an adapter object each time it is registered, but someone would have to own that adapter, and the existing rule that the queue must outlive the registration works best if the queue itself is the executor.

In `Queue`, `execute` is `final` and only forwards to `async`, so the existing guarantees carry over: it is safe from any thread and never runs the work inline. The destructor turns into an override. A test should register an observer on a serial queue and check two things: delivery is asynchronous and in posting order, and a removed observer does not get a notification that is already queued. Other callers that pass queues should probably still compile through the implicit base conversion, but that needs a check.